Register statuses and log entry kinds are passed around as bare characters such as '1', '2', '3', 'P' and 'S'. The entity condition also lives as mutable state on the run, set per register and cleared when a register starts. That makes it easy to pass a wrong code, or to read a stale or missing filter in a query. I want status and log kind to be typed values the compiler checks, and each query's entity condition handed to it directly. Behaviour should stay the same.

Today `Run::setFiltroEntidade` stores a condition (the prefix, the entity and a blank) in `m_filtroEntidade`. `ESCREVE_ESTATUS('2')` clears it, and SQL builders like `sqlLancamentos` read it back through `FiltroEntidade()`. `DataRegister::sql` takes only the `Run`, so a register's SQL depends on someone having called `setFiltroEntidade` earlier, in the right order. Statuses are chars, and the image index is computed as `code - '0'`. `ESCREVE_ERRO` silently ignores unknown kinds.

I'm replacing the stored filter with a const `condicaoEntidade(prefix)` that returns the condition. It returns "" when there is no entity or the prefix is empty. I'm changing `DataRegister::sql` to receive that string alongside the run. `writeDataRegister` will probably build it from `entityPrefix` and pass it in. Then the filter's lifetime is the query's, not the register's. I choose this over keeping the setter and only resetting it more carefully: the setter's hidden ordering is the actual cause of the fragility. `RegisterStatus` gets the values 1, 2 and 3, matching the status-list images, so the image index can simply be the cast. `LogKind` replaces 'P' and 'S'. The comments in this header that say status "3" or "1" become WithErrors and Written.

Every register's `sql` lambda and every `setFiltroEntidade` or `setStatusRegistro('3')` caller has to change. GERA_I150 is one, and the others still need a look. Tests should check a few things. `condicaoEntidade` returns "" when there is no entity or the prefix is empty, and otherwise returns prefix, code and blank. A data register built with and without an entity produces the same SQL as before. Status rows still show image 3, "COM ERROS!" and errors "1" for WithErrors.